The Mp3gCli test that checks mistaken MP3+G output options declares a one-off named struct just to pair each command line with the text its error message must contain. A neighbouring CLI usage-error test carries the same kind of throwaway struct. Both tables should be simpler and easier to read, and the tests must still check exactly what they check now.

Right now MistakesAboutMp3gOutputsAreUsageErrors builds a local struct Case with args and says, fills an array of them, and loops over Case. Each pass sets SCOPED_TRACE(c.says), runs Cli, and expects kExitUsage and that err contains says. All the struct does is name two fields, so a std::pair of the argument vector and the expected text does the same work. A structured binding, auto& [args, says], gives the names back at the use site. I'm doing the same in the help-language test, where kUsageCases drops UsageCase for a vector of pairs and the loop binds [args, named]. There I keep SCOPED_TRACE(Joined(args)), since the joined command line is the useful context.

In the Mp3g loop I'd rather not keep a scope just to trace one string. I'll stream says onto the status EXPECT_EQ. The find check already prints r.err, which on failure shows what was actually said. The six cases, their messages and the trailing fs::exists checks stay as they are. The array becomes const, because nothing mutates it.

The risk is losing coverage, so I'll confirm the loop still runs every row and asserts both the status and the substring. The cases themselves pin the behaviour. A bad --audio or --bitrate, or a non-MP3+G target, is a usage error and creates no file.